The value-flag enum still carries an entry for byte 12, which is only the element type of packed bool lists and never a value flag. Because of this, a stray 12 where a value is expected gets described as "bool" in path errors. Value flags and typed-list element types should be kept apart, so 12 counts as unwritten.

Today `Flag` defines `BoolElement = 12` with a comment admitting it is not a value flag. `flag_type_name` groups it with `True` and `False` and returns "bool", so a corrupt byte 12 at a value position reads like a boolean instead of falling to the `nullptr` default meant for unwritten flags. Typed-list element types are really their own vocabulary. I could keep the enumerator and just drop it from the switch, but that would leave the misleading entry for later code to reuse. I would rather remove it, extend the "never written" comment to cover 12, and name element types through `ElementType` with a separate `element_type_name`.

I still need to find every remaining use of `Flag::BoolElement`, probably in typed-list encoding and decoding, and move them to `ElementType::Bool`. Tests should check two things. Flag 12 at a value position gets no type name. Packed bool lists still round-trip and are still reported as "bool".